The device browser follows every symbolic link it finds on a device volume, so a link on the device can show files and folders from anywhere on the computer. Listings should stay within the mounted volume. Links whose targets are on the volume should still work. Links leading off the volume, or leading nowhere, should not appear.

At present Platform::ListFolder takes only a folder path. It opens the folder with opendir and keeps every entry that FactsOf can describe, so it follows any link. A link to "/" or "..", or to a file outside the volume, gets listed, and the links to folders can be expanded. The listing has no idea which volume it belongs to, so the header declaration needs a volume argument. The caller then has to pass it through: BrowserLB::ListFolder, and Event_ExpandRow, which can take it from the tag of the row's topmost ancestor.

My plan is to resolve the volume and the folder with realpath and check containment by path prefix. That check must guard against a sibling whose name merely starts with the root's name, so the prefix needs a trailing slash unless it is the root itself. Each entry is lstat'ed. Only links have their targets resolved, and a link is kept only if its target stays within the volume. The folder check covers a folder that was replaced by an outside link after it was listed. Tests should pin down that links to "/", "..", outside folders, outside files and dangling targets are all hidden. They should also check that in-volume links to folders and files still list and expand, and that a folder which became an outside link lists nothing.